When a stop (an interrupt) is asked after a command has already finished, the CLI still reports the run as interrupted. For Write it may even say the receiver is unchanged or partly written. In a run over several ports, a port that finished cleanly also gets an interrupt message. A command that was over before the stop should read as finished, not as interrupted.

Today RunOne and RunAll judge the outcome only by whether a stop has been asked by the time they report. If stops.Asked() is true, RunAll prints InterruptOutcome for every port. That text depends on session.command and on the stopped, interrupted and wrote flags, and it never checks when the stop came relative to the body's end. So a Ctrl-C that lands just after body(session) returns is still reported as an interruption of the work. I want a Session to record that the body returned normally while no stop was asked yet, so I'll read stops.Asked() right after the body returns. If the body throws Interrupted, it did not end first, and that path keeps setting interrupted. There is a small race: a stop asked between the return and the check counts as "not first". That is acceptable, because it errs toward the old message.

In RunAll, a port that ended first gets no interrupt line at all, so the other ports' outcomes still show. InterruptOutcome itself also checks the flag and returns a short "interrupted by <name> after the command had ended." with no brief, so that RunOne and any other caller stay honest too. Tests should pin down two cases: a stop after a completed Write yields the "after the command had ended" text and never the "unchanged" text, and a multi-port run omits interrupt lines for the ports that had finished.